The command-line Job keeps its own copies of what each port's run needs: line speed, how long to call, whether to verify, and the firmware image. PortWorker then copies them field by field into update::RunOptions before every run. Keeping two sets of fields in step is error-prone, and a new run option can be forgotten in the copy. The wanted outcome: the Job holds the run's options directly, in the shape the update layer takes them, so the workers start from them as they are. Every reporter should read speed and wait from that one place.

Today Job carries speed, waitSeconds, verify and image as its own members, with their defaults taken from kBenchSpeed and kDefaultWaitSeconds. The option parsers write into them, and PortWorker::Run builds an update::RunOptions from them one field at a time. The run options already have the shape the update code wants, with waitSeconds at the top and speed, verify, image, program, stop and trace inside session. The cause is simply duplication. I want Job to own an update::RunOptions named run, so PortWorker can copy it whole and only set session.stop, and later options.id for each run and session.trace when verbose.

In this terminal reporter the change is mechanical. OnSpeed's "refused" note and the Switching stage label read job_.run.session.speed. The Calling stage label reads job_.run.waitSeconds, keeping the same three cases: equal to zero means "calling once", a set value shows "of N", and nullopt, as after --loop, shows only the elapsed seconds. I keep the test order exactly as it is. The zero comparison on the optional comes first, because a bare truthiness test would also accept zero. I only rewrap the lines.

Other places have to follow. The plain and JSON reporters, Explain, the option parsers (--wait, --speed, --loop resetting the wait, and the no-verify switch), and the test helpers all need the new paths. Info() now has to derive from run.session.program, so wherever the command is set, program must probably be set to false for info. That needs a look. Tests should pin the parsed wait and speed values, the defaults, --loop clearing the wait, and info versus update reporting.